The peer thread brings an adjacency up to three-way, but nothing floods over it. It only remembers the neighbour and its own level. Datagrams that arrive on the flooding port are dropped unread. Writable edges on the flooding send socket are counted and then ignored. Flooding statistics are never filled in. I want each peer to run flooding for as long as its adjacency is up. That means parsing and handling flooding packets, ticking and draining the flooding queues, and ending the thread on flooding errors. The node should also be able to pass its flood-reduction result to the peer through the peer options.

Today the peer keeps a small session struct, holding the neighbour and the own level, from the moment flooding starts. It builds nothing from it. The handler for the flooding transmit token bumps a debug counter and returns. It carries a comment saying that draining belongs to the flooding state machine, and that machine does not exist in the peer yet. The flood statistics are a plain value member that start_run resets and finish prints. The LIE interval timer touches only the LIE machine, and the hundred-millisecond timer touches none.

I am replacing the session with an owned flood::FloodFSM, built when flooding starts and torn down when the adjacency goes down. StartInterface then asserts that no flooding machine exists, where it used to check for the session. Three events should feed the machine. The hundred-millisecond timer gets a short tick followed by a drain check. The LIE interval timer gets the slower tick. The transmit socket's writable edge runs the same drain check. I want that check in one helper that asks the queues whether they need draining before it drains and counts drains in the debug structs. Otherwise the timer path and the writable path will drift apart. Tick failures go through a flood_failure helper that wraps the machine's name and error into an FSMError, mirroring lie_failure, so the thread ends the same way for both machines.

The statistics become a shared pointer because the machine has to write into the same object that finish prints. For that reason start_run must reset them by assigning through the pointer, not by swapping in a new object. A swap would leave a running machine writing into a stale copy. The flood-reduction view goes into PeerOptions as a shared handle that defaults to null. A null handle means nothing is reduced, so existing callers keep their behaviour.

Some edge cases need care. Flooding datagrams can arrive while the adjacency is going down, or after it has gone down. The thread must take the adjacency down exactly once and keep running. Garbage on the flooding port is now actually parsed, so it should log a Thrift parse error and leave the adjacency up, not be silently dropped. The order in which clients hear about adjacency changes matters as well. I am putting the receivers in one clients() list ordered LSDB, node, ZTP, so send_to_clients cannot reorder them. A failed send partway through that list should end the thread. Real sockets cannot always order these events on demand, so a friend PeerInternals lets tests reach single handlers.

The tests should pin three things. Garbage on the flooding port logs the parse error and keeps the adjacency. A burst of garbage racing a LIE that drops the adjacency yields exactly one PeerDown and no "finished with" error. With the node's end closed, PeerDown reaches the LSDB, the thread ends with a SendError, and ZTP hears nothing. The harness needs a way to close the node end for that last test. It probably also needs an optional link to a real LSDB for flooding tests.